Engine parameters and options are changed by the engine editor's knobs and buttons and by the song's parameter events while the playback thread is reading them. Today they are plain floats and integers, so these concurrent reads and writes are unsynchronized. The values should be safe to share between those threads. Saving and loading engines, legacy upgrade, and range clamping must keep working unchanged, and the stored bytes must stay the same.

The Engine struct holds `options` as plain uint32_t and `F`/`C` as plain floats. The UI thread and song events write them, and playback reads them with no synchronization. I plan to make them `Shared<uint32_t>` and `Shared<float>` arrays that keep the same byte layout. Beyond the struct itself, this breaks two things. The serialization templates `WriteWords` and `ReadWords` pick an encoding with `is_same_v<T, float>`. A `Shared<float>` would no longer match that test and would fall into the U32 branch, which quietly changes how parameters are stored. So both templates also need to accept `Shared<float>` and route it to F32.

The second problem is `std::clamp`. It deduces a single T from all three arguments, so `std::clamp(e.F[k], float, float)` no longer compiles. I will pass it `e.F[k].Load()`, both in `ClampParametersIntoRange` and in `UpgradeLegacyEngine`. I'm not changing `clamp` to take an explicit template argument, because calling `Load()` makes the read visible. Other call sites that do arithmetic on these values may also need checking. A test should round-trip an engine through write and read and confirm that the bytes and values are identical. It should also confirm that an out-of-range parameter is still clamped and that its C value is set to 1 − F.